Writing records to the object store still carries every attribute through a generic per-slot variant and a per-type bind path. Only string text avoids a copy, and updates copy text again. Writes should bind straight from a record's typed values, with text and binary data both passed without copying, on inserts and updates alike. Reads should be able to fill those typed values directly too.

Today bindRowValue takes a QVariant and its AttributeType. For anything that is not a non-null string it falls back to bindAttribute, and bindAttribute binds blobs with SQLITE_TRANSIENT. Only text goes through the `texts` vector with SQLITE_STATIC. bindUpdate does not use the no-copy path at all. The layout now keeps typed values in a RecordValues over a ValueLayout, and its defaults live there too, so a QVariant round trip per slot is wasted work. I'll replace it with bindRecordValue, which takes the RecordValues and a slot and switches on values.type(slot). Booleans are bound first, as 0 or 1, before the nil check, which probably means a boolean slot is never nil. Nil binds NULL. Integers bind as int64, doubles bind directly, and dates convert milliseconds to store time. To do that I'm pulling storeTimeFromMilliseconds and millisecondsFromStoreTime out of the date helpers. Binary binds its bytes with SQLITE_STATIC, which holds only because the record outlives the step.

bindUpdate has to take `texts`, and the writer clears it before each update. I'm also adding readRecordValue, where a NULL column leaves the slot nil. Tests should round-trip every type, including nil, an empty string and empty binary. They should check dates to the millisecond and cover a string update followed by a read.